Several X11 host files each keep their own copy of the helper that frees malloc'd xcb replies, and some of them also carry their own copy of the wrapping sequence-number comparison. The visible-area tracker even writes that comparison inline. These copies can drift apart. The wanted outcome is one shared definition of each, used by every X11 file, with no change in behaviour.

The visible-area file defines a MallocFree deleter and an XcbPtr alias in its anonymous namespace, because xcb replies are malloc'd. The undrawn-cover file, the grabber and the focused-window watcher each define the same pair. The undrawn-cover file and the grabber also define a sequenceBefore(a, b) that returns qint32(a - b) < 0. In handleEvent, the visible-area file spells out that same test inline as qint32(event->full_sequence - m_answerSequence) < 0, so a reader has to check that it matches the others. Nothing is broken, but four copies of the deleter, plus the comparison both as functions and inline, are easy to let diverge.

I'll move both into one shared header and include it from each X11 file, removing the local definitions. In this file the inline expression becomes xcbSequenceBefore(event->full_sequence, m_answerSequence). It must keep the argument order, so an event sequenced before the last tree answer is still ignored, and the 32-bit wraparound must still hold. A test should pin the helper at the wrap edge, for example that 0xFFFFFFFF is before 0, that 0 is not before 0xFFFFFFFF, and that equal values are not before each other. Probably the standard headers this file still includes want a look once the deleter is gone.